The player widget carries every user verb itself: play/pause, stop, seeking, frame steps, linked and solo moves, speed, volume, zoom and pan, saving frames, the facts overlay toggle and wipe-view state. All of it sits on the widget beside its layout and painting. The wipe view and the keys need the same verbs without reaching into a widget, and the link code belongs with pairing, not with playback. The wanted outcome is that these verbs and their state can be used and tested apart from the widget, and that behaviour stays exactly the same.

Today MpvPlayer declares togglePlayPause, stop, seekTo, seekBy, stepFrame, the seekAlone and stepFrameAlone variants, setSpeed, toggleMute, changeVolume, zoomAt, panBy, resetZoom, zoomPictureAt, panPicture, saveFrames, factsShown and setFactsShown, isInWipeView and setInWipeView. It also has a wipeViewRequested signal and a private targets() helper that builds the list of transport targets. So the widget decides, for each verb, whether to act on its own engine or on every linked player. The link header and engine header sit under playback next to the widget. That mixes two things: what a player can be asked to do, and how it is drawn.

I am moving the verbs into a QObject with no widgets. It holds the engine, the settings and a guarded pointer to the PlayerLink. It keeps targets(), the facts-shown flag with its changed signal, and the in-wipe-view flag. It also takes wipeViewRequested, plus a toggleWipeView to raise it, and setLinked and resetOffset for the menu. The widget owns one instance and exposes it through actions(). factsText stays on the widget, since it reads the overlay. I considered leaving thin forwarding methods on MpvPlayer. That would keep the callers untouched, but it would also keep two public surfaces for the same verbs, and the split would stay blurry.

Surface-sized zoom is the one verb that needs the widget. zoomAt and panBy know the video surface's size, so they become private on the widget and call zoomPictureAt and panPicture on the actions object with that size. The actions object then only knows about an area size, which is exactly what the wipe view already needs. In the same move the link header goes to pair/ and the engine and render-path headers go to their own folders, so every include of those headers must follow.

Every caller of the old methods changes too. That means the key handler, the context menu, the transport bar, the wipe view and whoever connects wipeViewRequested, which now has to connect to the actions object instead of the widget. In this test file the calls become left.actions().togglePlayPause(), seekTo, seekAloneTo and stepFrame, and the facts and wipe checks go through actions() as well. The include moves from playback/player_link.h to pair/player_link.h. The other linked-players test gets the same treatment. The link() accessor and setLinked on the link itself stay where they are in these tests.

The edge cases to watch come from the link being held as a QPointer. If the link goes away, targets() must fall back to the player alone, as the widget's version presumably does; that still needs a look when I copy it. The facts flag now lives apart from the overlay widget, so the widget must listen for factsShownChanged and show or hide the overlay. Otherwise pressing I would flip the flag while nothing changes on screen. The wipe-view flag is still set by whoever places the players, so that code has to call setInWipeView on the actions object.

The existing tests should keep their expectations unchanged. A Ctrl seek on the right pane, plus five more steps with Ctrl and ".", still leaves the panes 0.52 apart. Linked seeks and frame steps still keep that offset within kCoarsestFrame, and after the offset is reset, a seek to 1.0 brings both there. Pressing I shows facts on the focused pane only, with three lines. W enters the wipe view with both players marked in it, and W again leaves with the layout restored and the link off. If all of this still passes through actions(), the extraction kept the behaviour.